In play, `--fixed-fps RATE` turns on fixed-step host time, but it takes its own rate apart from `--fps`. So two numbers can disagree. With `--fps 30 --fixed-fps 12`, clips are sampled at one rate while time steps at another. Users who want play to match what render makes at a given `--fps` have to repeat that rate and keep the two in sync. Fixed stepping should be a plain on/off switch, `--fixed-steps`, that steps at the `--fps` rate. It should refuse a value, and the tests should cover it.

Today `--fixed-fps` is parsed through the same branch as `--fps` with `ParseRate`, and it fills `PlayOptions::fixedFramesPerSecond`, an optional double. In the window loop, a set value makes host time `frame / *fixedFramesPerSecond`. The input frame then becomes the drawn frame number itself, while `--fps` still describes how clips are sampled and the performer moves. Fixed steps exist so that play reproduces render's frames, and render uses `--fps`. A second rate only adds a way to get that wrong.

I make the option a flag with no value. In `kOptions` its entry becomes `false`, like `--paused`. `PlayOptions` carries a `bool fixedSteps`, and the loop divides by `framesPerSecond`. The `--fps` branch no longer needs to build its error from the option name, so the message can say "--fps needs a number above 0…" directly. Keeping the old name and simply ignoring its value would confuse people, so a clean rename is better. The panel's "(fixed steps)" note reads the bool. The header comment should also say that `framesPerSecond` now sets the pace of fixed steps too.

The tests in ParsesEveryOption should pass `--fixed-steps` and expect `fixedSteps` to be true. The defaults should stay false. The rejection table loses the `--fixed-fps 0` case. The zero-rate check moves to `--fps 0`, with the "--fps needs a number above 0" text. I also want a case showing that `--fixed-steps=1` is rejected with "--fixed-steps takes no value", which I expect the generic parser to produce for value-less options. The existing "no option" row for `--frames` already covers unknown names, so an old `--fixed-fps` on a command line should fail in the same way, though I don't add a row for it.